Forms have no minimised state today. A form the user minimises from the desktop cannot be brought back by showing it again. The tariff window's "_" button only hides the window as a workaround. Forms need a WindowState that reads and sets minimised or normal, the usual VB way. Show should also restore a minimised form, since these windows have no taskbar entry to restore them from.

Today Form::Show calls ShowWindow with SW_SHOW, raises the window and makes it foreground. If the window is iconic, that leaves it minimised. The desktop's own minimise button, for example through the window manager, therefore strands the window: it has no taskbar entry, so nothing brings it back. frmSpend's Command1 gets around this by calling Hide, and its comment says the desktop layer has no minimised state. I want Show to use SW_RESTORE when IsIconic is true, and I want to add WindowState and SetWindowState with vbNormal, vbMinimized and vbMaximized constants. Maximising is left alone for now. It is only documented as unsupported, and setting it does nothing.

Edge cases: minimising a hidden form should be a no-op, or it would pop into view. Restoring with vbNormal should also act only on a visible, iconic window. SetWindowState loads the form first. WindowState reads IsIconic, so a minimise from the desktop is reported too. frmSpend then switches to SetWindowState(vbMinimized). Tests should pin down that both program and desktop minimises are undone by Show with the text kept and Form_Load run once, that a hidden form stays vbNormal, and that the tariff window ends up iconic and inactive, then restored and active.